Interrupted work leaves junk behind. A restore killed before its swap leaves a large temporary database file beside the data, and a copy to a backup stick that is pulled out, or a program killed mid-copy, leaves a half-written snapshot in that folder. Both sit there indefinitely and waste space. The next start, and the next copy to that folder, should clear them away.

Today `backupOnStart` goes straight to checking the database and taking a snapshot. Nothing looks at the ".正在恢复.tmp" that a restore writes beside the database before swapping it in, so if the restore dies first, that file and probably its journals stay. I'll remove it first thing, through `removeWithJournals` on that name in the database's folder, so it goes even when no database exists yet. `copySnapshotTo` writes each copy aside and renames it into place. A pulled stick therefore never leaves a truncated snapshot under the real name, but it does leave the aside file. Those aside names look like a snapshot name followed by a six-character suffix.

Before copying, I'll list the target folder, hidden files included, and delete only names that match a snapshot name (the name, an eight-digit date, a six-digit time, an optional "-N", then ".db") with that six-character tail. A loose pattern could take the shop's own files on the stick. The sweep runs even when the target copy is already whole. A failed removal is ignored. The test plants both leftovers, then checks that the stick holds only the real copies and that the restore leftover is gone.